When a write of a settings or skill file is killed partway, its hidden temporary file stays beside the target for good. It may hold half a file, including a token. It also keeps an uninstall from emptying its folder. I want the next write of the same file to clear temporaries left by dead writers. It must never touch one a live writer is still using, in this process or another. It must also leave alone near misses of the name, other files' temporaries, folders and links. Creating-only writes must keep working on filesystems that cannot refuse an overwrite during the move.

Today a replacement writes the new content to a hidden name beside the target, ".<name>.lirvex-" followed by 16 hex digits, then flushes it and moves it into place with renameat2. The TemporaryFile destructor closes the descriptor and unlinks the name unless keep() was called. That cleanup only runs if the process survives. A SIGKILL during the write, the fsync or the rename leaves the file behind, and nothing ever looks for it again. ManagedSkillFile's createNew makes this worse. It stages under a name from FileIO::temporaryName and then calls FileIO::replace on that staging name, so a killed write can even leave a temporary of a temporary.

Nothing records whether a temporary is abandoned. Deleting everything that matches the pattern would also remove the file of a writer running right now, in this process or another, and break its rename. I need a liveness signal that ends automatically when the writer dies. flock fits: the lock belongs to the open file description, and the kernel drops it when the last descriptor goes, including on death. A PID in the name or an age threshold would have to deal with PID reuse and clocks. So before writing, a write will scan the folder for exact matches of its own target's temporary name and try LOCK_EX|LOCK_NB on each. If it gets the lock, the writer is gone and the file can be unlinked.

The hard part is the writer's own window. Between creating the temporary and locking it, another writer may find the file unheld and start removing it. TemporaryFile::hold() covers this. If the lock is refused, or the name no longer refers to the same inode per fstat and fstatat, the file is no longer ours, so we give up the name and report false. If flock fails with anything other than EWOULDBLOCK, the filesystem probably keeps no locks, and then nobody removes the file either, so we use it unlocked. The lock must also survive close(), which we call to catch delayed write errors. A second descriptor from F_DUPFD_CLOEXEC shares the open file description and keeps the lock until keep() or the destructor. The destructor now unlinks before closing, so the name is never visible unheld.

The scan must be narrow. It takes only regular files, because a link must survive and so must whatever it points to. It skips folders. It needs exactly 16 lowercase hex digits and exactly this target's prefix. So ".b.json…", ".a.jsonx…", a trailing ".json", a missing leading dot, the "save-" form and upper case all stay.

On the skill side, createNew should probably hand the whole job to FileIO::replace with a creating-only option. The only leftovers would then be the skill file's own temporaries. I still need to confirm how that option is spelled. The fallback for a missing no-replace move moves into the file layer as well: on EINVAL, a hard link refuses an existing name, and the temporary is unlinked either way. Removing a skill file should also clear dead temporaries so the folder can be emptied.

The tests should pin down several things. A stale temporary goes on the next write. Files held by this process and by a forked child stay, and go once those writers let go. Every near miss, the link with its target, and the folder always stay. A write nested inside another's renameat2 must see the first temporary held at flush, at move, and after it finishes, and both writes must succeed with only the target left. With RENAME_NOREPLACE rejected, a new file is still created whole, and a name that appears mid-write still fails with EEXIST while the existing content is kept.